When a station has no user, for example after a disk is replaced or the database is deleted, the first-run setup screen only lets you create a new administrator. It never mentions that backup copies exist on the machine. Setup should offer to restore a backup in that case, so the station does not quietly start again empty.

The setup screen today is only a card with a note, username, password and confirmation fields and a submit button. It knows nothing about backups. The restore flow lives elsewhere, and the app wires it only to the backup alert presenter through a lambda that builds and disposes a BackupRestoreFlow. I want the screen to stay unaware of backups. So I'm giving SetupScreen a single entry point that takes a callback, std::function<void(QWidget *)>. The screen passes itself as the owner, and the app decides what a restore means. It also decides whether copies exist, which it checks off the UI thread and then calls the entry point. Pulling the existing restore-flow lambda out lets the alert presenter and the setup hook share it. MainScreen then needs a way to expose the setup screen when it creates one.

There are a few edge cases. The offer may be requested more than once, since the screen can be recreated or the hook can fire again, so a member flag makes sure only one band is added. An empty callback must not crash when the button is clicked. The new button also has to sit in tab order between the confirmation field and the submit button. A test should check three things: calling the entry point twice produces one offer, the offer appears only when copies exist, and clicking the button starts the restore.